When a channel change is refused because the app is running with a limited (non-administrator) token, the user gets an error box or a list of failed channels. That is misleading, since every channel would fail the same way. The user should instead be offered a restart as administrator, and the app should act on their answer.

Today OweBoxesOfChange records either errorOwed_ (the last error code) or, for Back Up and Clear, a formatted list of failed channels in failuresOwed_. ShowOwedBoxes then shows those boxes and returns nothing. When the service refuses the change because the token is limited, the failures carry a refused flag. Right now that still produces the ordinary error box or the failure list. Neither helps, because every other channel would be refused alike.

I'll add a restartOwed_ flag that is set when failures.refused is true. When it is set, no error code or list is recorded. ShowOwedBoxes takes that path first: it clears the flag and shows one yes/no box with IDS_ASK_RESTART_ELEVATED. The function now returns bool so the caller learns whether the user chose to restart. It returns false on every other path. Callers of ShowOwedBoxes need a look so they can act on true, probably by relaunching elevated and closing. The string resource also has to exist. A test should pin down that a refused change shows only the restart box, never the error box or list. It should also confirm that a second call shows nothing.